Texts write Strong's references as a letter followed by the number, as in "H433" or "G2316". The rendered resource view currently links only the digits and leaves the prefix letter outside the link. When the matching letter comes right before the code, it should sit inside the link, so the whole reference reads and clicks as one unit.

In TResourceViewRenderer::Scan, the \x03 (Hebrew) and \x04 (Greek) codes take the digit run up to RunEnd. They emit an anchor with an "h:" or "g:" href and the digits as its text. Whatever came before the code has already been copied to *out, so "H\x03433" renders as H<a href="h:433">433</a>. The letter is left dangling outside the link. I can't cleanly look ahead in the source for this, because the letter has already been written by the time the code is seen. The simplest fix is to look back: if the last byte of out is the letter that matches the code, pop it, open the anchor, and push the letter back as the first character of the link text. The href stays digits only.

Only the matching letter should move. 'H' goes with \x03 and 'G' goes with \x04. A 'G' in front of a Hebrew code stays outside, since that is likely ordinary text rather than a prefix. I need to guard against an empty out. The test should cover H with Hebrew, G with Greek, and G with Hebrew left unchanged.